When several objects are selected and they differ in a checkbox property, the panel has no honest way to show it. The box ends up looking plainly checked or unchecked, so it misrepresents the selection. The box should show its indeterminate state in that case. Any value the user picks, or the code shows, should then replace it, and a click should apply the choice to every selected object.

Today FieldModel has only Set and Show, and both return early when the new value equals the stored one. A field has no notion of "the objects differ", so setting the empty value amounts to false. Suppose the panel showed a mixed box as unchecked. A user who then chose "unchecked" would compare equal to the stored false, and the change handler would never run, so nothing would be written to the selection. I want a mixed flag in the model. It holds the empty value and tells the widget to show the third state, or the empty value if the window supplies nothing better. Set and Show must both clear the flag and skip the equality shortcut while it is set. That way, even a Set of the same empty value counts as a real change and runs onChange exactly once.

On the widget side, the QCheckBox needs tristate only while the selection is mixed. Setting PartiallyChecked has to happen under a signal blocker so that toggled does not feed the value back. A click while mixed should turn tristate off and set true. The test should pin down four cases: user Set and code Show, each with checked and cleared. It should check the sequence of shown states, the handler count, and that a repeat Set afterwards is ignored again.